Sending and receiving on the data channel each carry their own copy of the logic that waits for the socket and decides how a transfer ends: stop requested, timeout, or the control connection dropping or aborting. Because the copies sit side by side, a fix to one can easily miss the other, and the two paths can quietly drift apart. Both directions should follow one rule for these endings, and the behaviour callers see should stay as it is today.

Right now `sendPiece` and `receive` each run their own switch over `wait(events)`. In `receive`, `Ready::Stop` gives `Outcome::Stopped`, `Ready::TimedOut` gives `Outcome::Failed`, and `Ready::Control` checks `controlAlive()`. If the control connection is gone it returns `Aborted` or `Failed`, depending on `m_aborted`; otherwise it goes around again. `Ready::Data` breaks out to do the I/O. `sendPiece` has the same structure with `POLLOUT`. I'll move this into one private helper, `waitReady(short events)`. It loops on `wait`, returns an empty optional when data is ready, and returns the ending `Outcome` otherwise. Both callers then just return `*ended` when it is set. I'm using an optional rather than a pair or a sentinel outcome because "no ending yet" isn't an `Outcome`, and an optional lets the `if (const auto ended = ...)` form read cleanly. The header needs `<optional>` and the declaration.

The helper is built from the `sendPiece` switch, so I need to confirm its timeout and control branches match `receive` exactly. If they don't, `receive` changes behaviour. There is one subtle difference. In `receive`, a `Control` wake-up used to `continue` the outer loop, which re-checks `room` before waiting again. Now the retry stays inside `waitReady`. Nothing between those iterations changes `room`, so this should be harmless, but it's worth a look. Tests should pin each ending for both directions: stop, timeout, control alive versus dead, and aborted versus not. They should also check that a control wake-up with a live connection keeps waiting and then completes the transfer.